The S3 bucket file system has three problems. First, one failed request is logged at Fail or Fatal by every layer it passes through. Those lines feed the metrics, so a single failure is counted several times. Second, the class cannot answer "what are this file's properties?" through the standard file-system entry point, so the command-line tool lists the parent folder and searches it by hand. Third, the class declaration is hard to follow: read state and upload state are mixed together, and `virtual` appears on members where it is unclear whether they override anything. I want each failure counted exactly once, file properties available through the normal interface, and a declaration that shows clearly what belongs where.

Today RemoteFileSystemS3 does everything in one class, and its private section shows it. Every field of a read sits there: expected_hash_, read_digest_, the range bounds and counters, and read_status_. So does every field of an upload: session_, open_key_, the part digest vectors, write_digest_, put_md5_. Alongside them are the upload steps (OpenForWriting, TryResume, CreateMultipartUpload, OpenPart, CompleteMultipartUpload and the rest), all interleaved with the generic request plumbing. Several public members carry a bare `virtual` with no `override`. That leaves a reader unsure whether the class means to be a base class or forgot the keyword. Since nothing here is meant to be derived from, I drop the stray `virtual`. I still need to check each one against the base class, so that anything the base really declares keeps overriding and gets `override`.

The metrics problem comes from how failures are logged. CheckResponse logs its verdict, and then FinishAndJudge writes the caller's stop line. That line, or a higher layer's line, is often at Fail too, so one 500 produces several counted lines. The fix belongs where the verdict is made. I add a CheckResponse overload that reports whether it already counted the failure, and a Judge helper that writes the stop line, the request's result and an optional tail. When the failure was already counted, Judge writes them at Info. FinishAndJudge becomes FinishRequest plus Judge. I could instead lower every caller's lines to Info. But then failures that CheckResponse does not count, such as an unexpected answer it accepts, would vanish from the metrics, so the flag is the better route. The "Not connected." check also becomes a single helper, Connected(), which logs at Fatal once, with the caller answering Fatal.

For structure, I move the read state into an ObjectReader and the write state into an ObjectUpload, each in its own header. The file system holds them as const unique_ptr members and declares them friends, so they can use the private request helpers. Because the two types stay incomplete in this header, the destructor has to be defined in the .cc file. The pointers must also be built in the constructor's initializer list. The class comment will state which source file defines which job (requests, listing, items, and the byte operations' entry points), so a reader knows where to look. hash_internal::Digest no longer appears in this header, so its forward declaration goes away.

ReadFilePropsImpl becomes a real override. It does a one-level listing of the parent folder, picks out the file by name and returns its properties, version included. If the folder has no such file, it returns ItemMissed and logs it. A folder with that name is not a file and must also give ItemMissed. An empty path should probably surface as BadName through KeyOf rather than list the root. The command-line FindFile then calls this override. It keeps Conflict as its own answer for a missing file, but drops its second Fail line so the miss is counted once.

Several related pieces change with this. ResponseHeader takes a std::string and reads the final answer of the exchange. The old header-parsing helpers in the utils code are removed, and I need to confirm they have no other callers. The tool gets typed factory calls, CreateS3 and GetS3SharedData, in place of static casts.

The test should run each operation against a scripted bucket that answers 500: a listing, the full tree, creating a folder, deleting, a public link, a rename, a read, a single PUT, a multipart upload, and a failing part. It should also cover a key-error listing that ends Fatal. For every case it must assert both the expected result and exactly one Fail-or-Fatal line in the log.